An existing SQLite database cannot be opened when the file is write-protected or sits in a folder the user may only read, such as a shared or archived location. Opening fails, or later fails with an unhelpful low-level error. Such a database should open for reading so its data can still be viewed. A write attempt should report in plain words that the database is open read-only and that the change was not saved. A read-only file that is not a database should still be reported as such when it is opened.

Today the constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when the mode allows it. It then runs one script that turns on foreign keys, switches to WAL and sets synchronous to NORMAL. A write-protected file probably opens read-only on its own, but the switch to WAL in that script then fails. A writable file in a read-only folder is worse: WAL needs its side files next to the database, and the folder cannot take them. In both cases the user gets a raw sqlite error instead of a usable read-only connection.

My plan is to open read-write as before. Then, only for OpenMode::Existing and only when the file's folder is not writable, I close the handle and reopen with SQLITE_OPEN_READONLY. I check the folder rather than the file because a protected file already comes back read-only from sqlite. I don't try to guess up front from file permissions, because sqlite's own answer from sqlite3_db_readonly on "main" is more reliable. I wrap that call in a small readOnly() accessor so callers can ask too. For CreateIfMissing I leave everything as it is, since creating a file needs a writable folder anyway.

After opening, foreign keys are switched on for every connection, and the WAL and synchronous pragmas run only when the connection is writable. That leaves a gap. The failing pragma used to be what revealed a file that is not a database, so a read-only connection needs some other first read that fails the same way. A count over sqlite_master does that cheaply. The catch block should test through a DbError helper, isNotADatabase(), instead of comparing the code text with SQLITE_NOTADB. I still need to check that this helper exists and that it handles extended codes the way the old comparison did. One edge case still needs a look: a database already left in WAL mode inside a read-only folder may not open read-only without its shared-memory file.

Writes on a read-only connection now fail with SQLITE_READONLY or one of its extended variants. So in fail() I mask the code with 0xff and replace the message with "Baza %1 je otvorena samo za čitanje; izmena nije snimljena.", filled with databaseName(). The code text stays the numeric code, so callers that look at codes see the same thing. The interrupt and foreign-key paths keep their current handling.

Tests should pin down four cases. First, a database in a read-only folder opens, readOnly() reports true and reads succeed. Second, a write-protected file in a writable folder also reports true. Third, an insert on either raises the read-only message. Fourth, a read-only file holding garbage still raises "Datoteka … nije baza podataka." A writable database should still come up in WAL. Permission tests need care when run as a user who ignores file modes, so they probably should skip in that case.